The projected date a concrete group reaches its maturity target rests only on the recent mean temperature plus a short forecast. That is poor for groups due weeks or months ahead. I want the weather collector to also fetch and store about thirty years of daily mean temperatures for the chosen city. Projections can then rest on past years and show a likely range, and they should use the longest forecast the service offers.

Today this header declares only place search and forecast reading, and ForecastUrl asks for 7 past days and 5 forecast days. Nothing can read the archive. I'm adding a ClimateAnswer result type, a reader for it, and ClimateUrl, which takes the archive's full address and asks for the daily temperature_2m_mean from 1 January of the first year to 31 December of the last, in the place's timezone. The header needs ClimateStore.h for ClimateDay. I'm also making the forecast day count a named constant of 16, so the request and any "all stored as forecasts" logic share one number instead of a bare string.

The reader follows ReadForecastAnswer. A null mean is normal for the archive's newest days, so it skips that day instead of failing. An invalid date, a broken value or a date not later than the last kept day rejects the whole answer. Tests built with a ClimateJson helper should pin down four things: a full year parses, trailing nulls are dropped, a repeated or out-of-order date fails, and the URL carries the right start_date and end_date.